Deleting a receivable instalment is slower than it needs to be. Contract runs delete and rewrite instalments thousands of times in a row, so that slowness adds up. Each time an instalment is deleted, whether from the receivables dataset or by document, customer, sequence and branch, the same three delete statements are prepared again. One clears the cash-forecast rows, one clears the observation, and one clears the receivable itself. Those statements should be prepared once and reused for every later delete. What gets deleted must stay exactly the same, and so must the transaction it runs in.

Today, `excluirDependentesReceber` takes a `host::db::Transaction&` and calls `host::db::executeSql` twice. The first call deletes the cash rows from ACXC94XP for the document, customer, sequence and short branch code. The second deletes the AUGC70OB observation keyed by `chaveObservacaoReceber`. After that, `ExcluirParcelaReceber` runs one more `executeSql` to delete from ACRC5001 with `kChaveReceber`. `quReceberBeforeDelete` also calls the dependent deletion. Every `executeSql` builds a fresh statement from text and throws it away, so each deleted instalment pays for the preparation again. That matters in contract generation and regeneration, where deletes and inserts run per instalment, and in the benchmark that counts statements per instalment.

The module already holds long-lived prepared statements in `ReceberSql`, which is created lazily by `receberSql()` on `IBTransaction1`. Those are fixed, named members for the inserts. I could add three more named members for the delete texts. But the receivable delete text is built from `kChaveReceber`, and other routines will probably want the same treatment. A small cache keyed by the SQL text suits this better. I will add a `std::map<QString, std::unique_ptr<host::db::Statement>>` to `ReceberSql` and a `TdmGlobal::ComandoPreparado(const QString&)` that returns the cached statement, creating it on `*IBTransaction1` if it is missing. The values are `unique_ptr` because a `Statement` probably cannot be copied or moved safely, and the map must never relocate one that a caller still holds by reference. Keeping the cache inside `ReceberSql` ties its lifetime to the same object and the same transaction as the other prepared statements.

Reuse brings some state to handle. Before handing a statement back, `ComandoPreparado` closes any cursor left open from a previous use and calls `clearParams()`. That way a stale parameter from an earlier caller cannot leak into the next execution. Each caller then sets all of its own parameters and executes. The statement is returned by reference, so callers must not nest two uses of the same SQL text. For these deletes they never do. The DOC and CLI values stay trimmed and FIL stays as `CodigoFilialCurto(filial)`, so the rows that match do not change.

For this to work, `excluirDependentesReceber` has to take the `TdmGlobal&` instead of the transaction. Both call sites then pass `*this`. `ComandoPreparado` also needs a declaration in the header, and `<map>` must be included here. The transaction does not change, because everything still runs on `IBTransaction1`. One edge case needs a look: if the schema changes mid-session, for example when indexes are created, cached statements could be left stale. The schema is created before any of this runs and committed with `commitRetaining`, which probably makes that safe in practice. Only `TdmGlobal` owns `receberSql_`, so the cache lives exactly as long as the other prepared statements do.

Tests need to pin behaviour and cost. Deleting an instalment, through the dataset or by key, must remove its receivable, its cash rows and its observation, and must leave other instalments with a similar key untouched. Deleting twice in a row with different keys must show that cleared parameters do not carry over. A failed instalment must leave nothing of its own, which the new test with a trigger on ACXC94XP covers.

The statement-count test now expects exactly five statements per extra instalment: three writes plus a savepoint taken and released. The prepared deletes do not enter those counts, which come from the three writes and the savepoint alone. Any remaining regeneration path that deletes before inserting should go through the same cache so it does not add preparations per instalment.